Spelling and thesaurus lookups only work for words that Windows-1252 can hold, and only with dictionaries in UTF-8 or Latin-1. A Polish, Czech, Turkish, Greek, Russian or Ukrainian dictionary either gets mangled words or misses them entirely. Suggestions with letters outside the code page are silently dropped. Words are split by a Latin-only letter rule. Letters outside the code page already reach the spelling layer as "&#N;" references. Every dictionary should get its words in the encoding its own files declare, and suggestions should come back whole. Decomposed letters should count as the same word. Words a dictionary's encoding cannot hold should still be addable through custom dictionaries and Ignore All.

The spelling layer does its own byte work today. `isUtf8Name` upper-cases the engine's encoding name, drops dashes and underscores, and checks for "UTF8" or an empty string. Anything else is treated as Latin-1. `toLatin1` maps each code-page byte through `cp1252::toCodePoint` and writes '?' for anything above 0xFF. `fromUtf8` and `fromLatin1` reject any engine word containing a character the code page lacks. So a Polish dictionary in ISO8859-2 gets wrong bytes, and a Greek or Russian word can never reach its engine at all. Words are split by `isWordLetter`, which is a hand-written Latin-1/1252 letter table, and case is folded the same way in `lowerWord` and `upperWord`.

The root cause is that the code treats "the program's text" and "the engine's bytes" as the same kind of thing. The program's text is Windows-1252, with foreign characters carried as "&#N;". I want Unicode in the middle. `cp1252::toUnicode` turns the program's word into a QString, and a converter named by the engine's file turns it into the engine's bytes. The same two steps run in reverse on the way back. I'll put the conversion in a small `EngineCodec` built on `QStringEncoder` and `QStringDecoder`. Its encode and decode return an empty optional when the text cannot be represented, instead of quietly writing '?'. Qt already knows ISO-8859-x, KOI8-R and the Windows code pages, so I don't extend the hand-rolled tables. An encoding Qt doesn't know throws `SpellingError` from the constructor, which is better than checking the wrong words with no warning.

The encoding name needs cleaning before Qt sees it. MyThes hands over the first line of its data file, which may still carry a UTF-8 byte-order mark and surrounding whitespace. Hunspell dictionaries may say "microsoft-cp1251", and I strip that prefix. A missing or empty name means ISO-8859-1, matching Hunspell's own default.

Every word is put in composition form C before encoding, so that a decomposed "ó" checks the same as a precomposed one. If the engine's encoding can't hold a word (Cyrillic sent to an ISO8859-2 dictionary), `check` fails rather than guessing. `addWord` then keeps the word in a set of composed QStrings, `m_foreignWords`, which `check` consults first, and `removeWord` erases from that set too. The U+2019 apostrophe fallback now works on Unicode. `suggest` returns nothing for a word that can't be encoded. Decoded suggestions go back through `cp1252::fromUnicode`, so foreign letters arrive as references instead of being dropped. The thesaurus follows the same path, and it lower-cases with `QString::toLower`, which handles every script.

For splitting words, I use `QTextBoundaryFinder` in Word mode, which knows every script. I keep only the pieces that contain a letter or digit, walking surrogate pairs correctly. I keep the old joining of hyphenated words by hand: a piece that starts just after a '-' which itself follows the previous word extends that word. `splitWords` then takes a `QStringView`. I'm adding `wordAt` so the editor's caret selection picks its word by the same rule as the checker. That means changing `selectWordAtCaret` in the editor and the page scripts it reads, and `lowerWord`, `upperWord` and `isWordLetter` callers still need a look. The header also needs the Qt includes and the error base.

Tests should go through the real Debian dictionaries in both UTF-8 and 8-bit encodings: Polish and Greek in ISO8859-x, Czech, Turkish, Russian and Ukrainian in UTF-8. They should pin down that known words pass, that a misspelling fails and gets the right suggestion back, and that the decomposed form checks. A foreign-script word should fail, get no suggestions, pass once added and fail again once removed. Encoding-name cleaning also deserves its own table: the byte-order mark, the "microsoft-" prefix, and the empty name.